The main window's message log ("MemoMain") is a plain text edit. Long runs fill it with up to 100000 lines, and that is heavy to keep on screen. The log should use the same lightweight line view that the data table uses, and the window tests should still read its text and watch it repaint while a slow port search runs.

Today the tests find "MemoMain" as a QPlainTextEdit and read it with toPlainText(). The slow-search test takes its viewport() and counts paint events on it. Once the log becomes the line view widget, the QPlainTextEdit lookup in Find fails. So this fixture's Log() helper has to look up TLineView and call its Text(). The paint-counting test has to take the viewport from TLineView. That probably works because the widget is a scroll area, but I still need to check that it paints through viewport() like the old one did. Otherwise the PaintCounter would see nothing, and the test would fail for the wrong reason.

The same swap is needed in every other test that reads MemoMain. The retention test also has to drop document()->blockCount() and read LineCount() and the split Text() instead. The data table lookup, formerly TDataTableView, now also resolves to TLineView. The tests should pin down that each logged line still shows up in Text() after the event loop turns. They should also check that the screen keeps only the newest 100000 lines, with the first shown line ending in " 5" and the last in " 100004".